The game never gets Game Center or ads: start-up leaves both empty, so the free edition shows no ads and Game Center is always reported as unsupported. Once ads are drawn over the game, a tap on an ad must go to the ad and not also reach the game underneath.

Right now createAds and createGameCenter leave m_ads and m_gameCenter null, and GameApp has no touch handling of its own, so every touch goes straight to framework::App. Once the free edition builds its ad controller and draws it over the game, taps on the ad have to be caught first. That means GameApp needs its own touchBegan. It asks the ad controller whether it takes the touch, and otherwise passes the touch on to framework::App::touchBegan. Without ads, touches keep going to the base class as they do now.

While I'm in the class, I want to tidy the public zoom section. Right after the setter that already writes m_wheelZoom and m_lastWheelZoom there is a second group of accessors: the pinch base scale, the max world scale, resetWheelZoom, getWheelZoom and getLastWheelZoom. I plan to drop that group and keep the m_pinchBaseScale member. GameLua will soon call getWheelZoom, getLastWheelZoom and setLastWheelZoom on GameApp, so before removing anything I still need to check that those are declared somewhere else in the class. If they are not, the build breaks.

Tests should check three things. A touch inside an ad is consumed. A touch outside an ad still reaches the game. The full edition creates no ads and behaves as before.